The I/O board flashing procedure still gets its logger through the generic by-name lookup, while the rest of the flashing and comm code is moving to one shared module-logger accessor. It should follow suit, probably so that logging settings such as debug output reach every module the same way.

Right now `log()` in this file calls `util::logging::get_logger("revoziz.flashing.procedure.ioboard")` and caches the reference in a function-local static. The run, session, communicator, serial driver and other procedure files are switching to `module_logger` from `module_loggers.hpp`, so I do the same here: add the include and call `module_logger` with the same dotted name. The name must not change, because anything that filters by it should keep working. I still need to check what `module_logger` does beyond returning a `Logger&`, probably keeping a central registry, but the caller stays identical.

While I'm in `hw_config_record`, I stop brace-initialising `Bytes` with the config id. Instead I reserve `values.size() + 3` (the id byte, the values, and two CRC bytes) and push the id. The output stays byte-for-byte the same. The range check still rejects ids below 0 or above 255 with a `ValueError`. A test should pin the exact record, id then values then the first two CRC bytes, including the boundary ids 0 and 255 and the rejection of -1 and 256.